The OPC UA endpoint's loop wakes every 10 ms to hand tag changes to monitored items, even when no client is monitoring anything. Idle servers still spin at that rate just to follow configuration changes, which wastes CPU. The pump should run fast only while at least one monitored item is waiting for tag changes, and slow down when none are. Clients that subscribe must still get changes promptly, and nodes must still follow the configuration when nobody watches. Starting and stopping the server must keep working cleanly.

Today Loop() registers PumpCallback as a repeated callback at kPumpIntervalMs, which is 10 ms, and keeps its id in a local that only the shutdown path uses. The interval never changes. With no monitored items, each tick can only pick up a shape change in the configuration, yet it still runs a hundred times a second. The address space already counts monitored items through MonitoredItemRegistered, and it is gaining Watched(), a relaxed read of that count. So the information needed to pick a rate is already there.

I will add a second, slower interval of 50 ms for the idle case. The pump starts at that rate, and the server switches it with UA_Server_changeRepeatedCallbackInterval. The switch happens in the registration hook, right after the address space updates its count, through a new UaEndpoint::PaceThePump(). I could instead have PumpCallback check Watched() and skip its work, but that still wakes every 10 ms, which is what I want to stop. I could also re-time from inside the pump itself, but then the first subscriber might wait up to a slow tick before the fast rate applies. Reacting at registration is immediate. To re-time the callback I need its id, so the local becomes the member m_pump. A second member, m_pumpFast, records the current rate so the interval is only changed when the wanted rate differs.

Edge cases. Both members are touched only on the endpoint thread, which runs UA_Server_run_iterate and the hooks, so they need no lock. After the loop ends, UA_Server_run_shutdown may still close sessions and remove monitored items. For that reason I set m_pump back to 0 after removing the callback, and PaceThePump returns early when m_pump is 0. Loop() resets m_pumpFast to false each time it adds the callback at the idle rate, so a restart begins consistent. Probably no item can be registered before the callback exists, because clients connect only after startup, but the guard covers it anyway.

The header needs the two members and the declaration. A test should check that a subscriber still receives changes promptly. It should also cover removing every item and subscribing again, and shutting down while items exist. Exact timing is too fragile to pin down in a test.